Today the service's command socket writes one log line for every datagram it drops, such as one with a wrong or missing token. A flood of bad datagrams on the local port can therefore fill the service log. The first drop of each kind should still be logged at once. After that, each reason should produce at most one line a second, giving the count of drops since the last line, so the log stays readable.

Right now `drain()` checks each datagram with `parse_command_datagram`. For any verdict other than Accepted it calls `service_log` with the verdict text and the size, then moves on. The log has no limit, so the amount of logging grows with how fast someone sends junk. I want the counting and the decision of what to print kept in a small class, `DroppedDatagramLog`, that takes the time as a plain millisecond value rather than reading a clock. That lets a unit test step through times directly. Its `note()` returns a line to print, or an empty string when the drop is only counted. `nextDueAt()` gives the time a summary is due, or -1 when none is. `takeDue()` returns the summary lines that are due at a given time.

Inside `CommandSocket`, a `QElapsedTimer` supplies the time, and a single-shot `QTimer` fires `logDueDrops`. That slot logs whatever is due and re-arms the timer while more summaries remain. Checking only when the next datagram arrives would not work, because if the flood stops, the count for the last second would never be written. I arm the timer only when it is inactive and something is due, and I clamp the delay to at least zero. The tests need to pin down several things: the first drop for each reason is logged right away, with its own wording; the summary reads "N more in the last second"; nothing is logged before the 1000 ms mark; a quiet second produces no line and -1 from `nextDueAt()`; and after that quiet second, the next drop is again logged at once. The header needs the new members and includes.